Firmware updates need four fixes. First, two update runs can still work on the same module at once. Second, a Ctrl‑C during the write can leave a half‑programmed module. Third, a module reached through a router is counted as updated as soon as the transfer returns, without checking that it came back running. Fourth, when a transfer fails, the user cannot tell whether the module went silent or its boot loader refused the data. The update should hold the module for itself, withstand a stray interrupt while writing, confirm every module after reboot, and say plainly which kind of failure happened.

Today `Updater::Update_Firmware` opens the store, looks the device up, connects, and sends the loader and then the firmware. After the firmware, `_find_module_again` runs only when `routerSerial == 0`. A module behind a router is never looked for again, so a clean return from `_transfer_firmware` counts as done even if the module never comes back. Nothing stops a second updater, a download, or a recovery from touching the same serial number at the same time. Nothing protects the stretch from loader to record against Ctrl‑C either. On failure the user sees only the generic firmware‑phase message, and only when the firmware phase was reached.

For the router case I can't reuse `_find_module_again`. After its reboot the sub‑module keeps the router's link, so there is no dropped connection to rediscover. It should be confirmed by asking it directly. I will build a `SystemClass` on the same `target` and poll `getSerialNumber` until it returns `aErrNone` with the expected serial. I'll use the existing `kReturnDelayMs` and `kReturnAttempts` so both branches share one budget; the comment puts that at every 250 ms for up to 15 s. I'll bound the loop by an `aTime_GetMSTicks` deadline rather than an attempt count, so slow replies can't stretch it. A do‑while guarantees at least one query. Whichever branch fails sets `lostAfterReboot` and `aErrTimeout`, as the direct path already does, so the error message that follows works for both.

For the cause message I'll add a small classifier that treats these as "stopped answering": `aErrTimeout`, `aErrPacket`, `aErrConnection`, `aErrIO` and `aErrNotReady`. Any other error reads as the boot loader refusing the transfer. I'll print it only when `connected` and not `lostAfterReboot`, because the lost case already has its own message. The existing firmware‑phase advice stays after it.

For mutual exclusion I'll take a `StoreLock` through `_lock_module`, keyed on the store path and serial number, right after the store opens and before `FindDevice`. The lock is a local, so every early return releases it. The same lock should go into `Download_Firmware`. `Recover_Firmware` should first hold a port lock for identification, then the module lock once the serial number is known. It is worth checking that `Get_Fingerprint`, which also takes the port lock, doesn't deadlock when `Recover_Firmware` already holds it; probably the lock is per process or re‑entrant, but that needs a look.

For interrupts I'll put a scoped `Interruption::WritingPhase` just before `_transfer_loader`. It lives until the function returns, so it covers the loader, the firmware, the reboot check and the record. Per the intent, the first Ctrl‑C in that window is only noted. What a second one does depends on the Interruption code, and I should confirm it there.

Tests should cover four cases. A simulated module behind a router that never answers after reboot must fail with the lost message. One that answers within the window must succeed. A timeout and a non‑silence error from the boot loader must each produce the right wording. A second update on a locked serial must be refused without touching the device.